Complete search still refuses or misreports several problems with wide integer ranges. An integer variable declared over a huge domain is rejected even when a lookup-table constraint already limits it to a few values. An objective whose linear form spans more values than complete search can hold cannot be optimised at all. An absolute value of a product fails, and the failure names the size of the product's halves rather than the expression's own values. These problems should solve where possible. The reported end (optimum or exhausted) must stay honest when the objective range had to be cut.

Today MakeVariable builds an IntVar straight from the declared domain spec, with only a check that the spec exists. A variable over most of the int range therefore gets a domain too large for complete search, even when a hard constraint such as `x = T[i]` or an Element over a constant array leaves only a handful of values possible. SetObjective linearises the objective and hands the form to LinearVariable, which fails once the form's range is too wide. The Abs entry in the expression table translates its argument as a single term. For `|a*b|` over large factors, that product is itself too wide.

For the lookups, before creating variables I walk the conjuncts of the hard constraints. I flatten And nodes and any array arguments, and I collect, per IntVar, the sorted unique constant values of every Index or Element table it is tied to. When a variable appears in several tables I intersect them. Only a hard, top-level conjunct may narrow a domain; anything under Or or Not must be left alone, so the walk descends only through And. In MakeVariable I narrow only when the spec's universe exceeds FiniteDomain::kMaxExplicitSize, so small domains behave exactly as before. I keep just the table values the spec actually contains. If nothing survives, for instance after an empty intersection, I fall back to the declared domain and let propagation find the conflict. The narrowed spec needs a name unique per variable, and I derive it from the variable's name.

For the objective, I compute the form's true bounds in __int128 so that coefficient times extreme value cannot overflow. If the range fits within FiniteDomainSpec::kMaxUniverseSize, I return nothing and the old LinearVariable path runs unchanged. Otherwise I build a saturating LinearOp over a window starting at the low bound, of the maximum span, clamped to the IntVar limits. I also record whether either end cuts off real values. The window is a saturating view read only by the Minimise bound. I prefer this to refusing the problem, but it means a best value sitting on a clamped edge proves nothing, since better values may have been saturated into it. SolutionEnd must then report Solution rather than Optimum, and SearchEnd must report GaveUp rather than Exhausted, in the same way rejected solutions already do. Any term that is not an IntVar makes me decline the window.

For Abs of a product, I rewrite `|a*b|` as `|a| * |b|`. The absolute factors each span about half as many values, so the product holds where the signed one could not. The new nodes must live as long as the translation, so I keep them in m_madeNodes.

When LinearVariable's InitTerms still throws a ResourceError and the source is a Times or Power, the message currently describes the form's terms, which can be wider than the expression. I catch it and rethrow with the expression's own value count from RawRanges, clamped to the IntVar limits, and the expression's name. For other sources I rethrow unchanged.

Tests should pin these points. A huge-domain variable constrained by a lookup table solves, with values drawn only from the table. Two tables for one variable intersect. A lookup under a disjunction does not narrow. A wide objective solves. It reports Optimum only when the best lies off every clamped edge, and it reports GaveUp or Solution when the best lands on a clamped edge. `|a*b|` over large factors translates. An oversized product's error names the expression's own count.